The printer-side tests spend two separate tests on one behaviour: setting font options 0 to 7, and refusing options outside that range. Each builds its own fresh document, so the refusal test only ever runs against default font settings. We want one test that refuses out-of-range options on a document whose font has already been changed. It should then confirm that later valid changes still take effect and that the only messages shown are the refusals. This keeps the suite shorter and closer to real use, in line with the consolidation going on in the other document tests.

Today `SetFontChangesOneEntryAndThePrinterBoldAndWeightTogether` walks a table of steps that check bold and weight on both the document and the printer. It then sets the name to Georgia, size 14, italic and the colour 0x0000ff, checks the printer, and expects no messages at all. `FontOptionsOutsideZeroToSevenAreRefused` starts over. It saves the printer font and tries options 8 and -1, resetting `page_err` each time. For each option it expects `font_dta` to be invalid and the message "Options must be in the range 0 to 7" titled "'font_dta' ERROR". At the end it expects the printer font unchanged and `font_dta(7)` still at 400, which is just the fresh default.

I will fold the refusal loop into the first test, straight after the table. It then runs on a font that is no longer the default, so "nothing changed" means something. The weight it must keep is 900 rather than 400, probably because the table's last bold step leaves it there. I will compare the printer font and entry 7 together as a single pair. I will move the four valid `set_font` calls after the refusals, so they also show that a refused call leaves the document able to take later changes.

The closing message check can no longer be "empty". I will make it a count of 4 and label it as only the refusals. With two bad options, that probably means each option draws two messages, one from `set_font` and one from `font_dta`; I should confirm that in the loop body before fixing the number. A comment above the test will say that options outside 0 to 7 are refused and change nothing. I will also trim the file's header comment to one line. The test keeps the name `SetFontChangesOneEntryAndThePrinterBoldAndWeightTogether`, so no other code that refers to it needs to change.